A WAV whose header claims an absurd channel count, such as 30000 channels holding just two frames, is still treated as a real multichannel file. It goes to the stereo fold-down and the loader tries to analyse it. It should be refused like any other damaged file, with the usual unreadable message. The tests should also cover 64-bit float WAVs that the system decoders read: poisoned samples, huge values, and a data chunk whose size field claims far more bytes than are present. Without these cases, broken files can hang or crash the analysis.

Today `ReferenceFileLoader::openReader` hands any reader it gets to `StereoDownmixReader::toStereo` and returns the result unchanged. `toStereo` passes readers of two channels or fewer straight through and wraps everything else, with no upper limit on the channel count. A header saying 30000 channels therefore becomes a downmix reader, and nothing tells the user the file is broken. I will cap the count at a constant in `StereoDownmixReader`, 64, which is more than any music file uses. Past that cap, `toStereo` returns null. `openReader` then sets `error` to `unreadableText` and returns the null reader. I am putting the check in `toStereo` rather than in the loader because that is where the channel count already gets decided, so the limit sits next to the code that would otherwise allocate per-channel state. The header comment on `toStereo` has to mention the null case.

In the test file, I will add a "wide.wav" case: a 30000-channel header at 44100 Hz followed by 4 × 30000 bytes of random data. It should produce `unreadableText`. For the 64-bit float cases, I convert the existing poisoned and huge float WAVs with `pcm_f64le`. The poisoned one must still analyse, using the same 2.0 figure as its 32-bit float case. The huge one must stay unreadable.

The third new case rewrites the data size of the poisoned double file to 0x7FFFFFF0. It must still analyse, so the claimed length has to be clamped to the bytes that are actually there. That rewrite needs `putLittleEndian`, which currently lives only in the `realfiles` tests. I will move it into the shared `reftest` helpers and update the `realfiles` callers to use it from there, so there is only one copy.